Take files written by the host now record each row's Source next to its Subject, because two Live Link sources can send subjects with the same name. When the sender replays a take file, it treats every row with a matching subject name as one subject. As a result, frames from a second source with the same name get mixed into the replay. Replay should follow only the first subject's own source and leave the other source's rows out. Older take files without a Source column must still read as before.

The take file reader finds columns by their header names and builds each row's subject identity from the Subject field alone. It then skips rows whose subject differs from the first one, along with rows that have an empty LocationX. Now that the take recorder writes a Source column right after Subject, a row for "Cam, A" from source B looks the same to the reader as a row for "Cam, A" from source A. That row would be replayed in the middle of A's trajectory. I will make the identity the subject name joined to the Source field with a newline, since a newline is unlikely inside a CSV field. I use value_or("") for the source, so files without a Source column key every row as name plus an empty source and behave as before. I'll also update the header comment to say the first subject means the Subject and Source pair.

In TakeFileKeepsItsSubjectOrderTimingAndNames, the CSV needs a Source column on every row. I will add a row for "Cam, A" from source B, placed in the file between the Other row and A's second frame. It gets WorldTime 10.03, frame 102 and a distinct location. The test should pin down that this row never appears in the replay: A's frames stay in their order and timing, and frame 102 from B is absent. It should also check that the skipped count goes up by one, so the case expectations probably need adjusting to account for the extra skipped record.